When the in-place output of a file can't take the input's name because another file took that name, the run reports a plain reading error. It doesn't cover an input that changed after it was read. It also doesn't say where the file that stood at the name went when it couldn't stay there. Users need that message to find their file.

In CommitBatch, a failed Replace is checked with AtomicFile::TargetTaken(). If that is set, the outcome gets ReadingMessage for the input's path; otherwise it gets WritingMessage for the output path. That single flag only says that another file took the name. The placing now compares the file at the name against the input as read, and may move that file aside (to a kept name in the output folder) or leave it in the run folder when it can't be put back. A boolean loses all of that. So AtomicFile should expose the full rename result, Placed(), returning a Renamed. CommitBatch then branches on Renamed::Outcome::kChanged rather than on the flag, and builds the message with ChangedInputMessage. That message adds where the file went when kept is kAside or kInRunFolder, and stays the old reading message when it is kAtItsName. Every other failure still takes the writing message.

I'd rather pass the whole Renamed than add more flags, since it is nodiscard and already carries kept and keptAs. The checks run inside OnAllThreads, but each index only touches its own outcome and output. A test should move the file at the name between the look and the exchange, or swap it right after the exchange. It should then check that bob's file survives and that the message names where it is.